The test helper that finds an automaton in the fixture schemas scans for the first type with automaton content. That makes the target depend on type ordering, and it carries an element lookup helper as well. Tests should address a known, fixed fixture type directly.

Today first_automaton walks s.content, skips empty entries, and returns the first content model holding a content::Automaton, optionally reporting the index through an out-parameter. If none is found it throws std::logic_error. Any reordering or addition in the fixture could silently move which automaton the tests mutate. element_named resolves a qualified name to an ElementId through s.symbols.elements. I want the tests to point at one known type: type 54 of the fixture.

I'll make first_automaton take only the Schemas and return std::get<content::Automaton> of s.content.at(54)->model.value. at() throws on a bad index, and std::get throws if the model isn't an automaton. A null entry at 54 would be dereferenced, though, so the fixture must really hold content there. I'm dropping the type_index out-parameter and element_named, so callers that used them probably need updating, likely to use 54 directly. I still need to check that no other test depends on them.